Tinting an @2x named image colours only a quarter of it. The image's logical size is correct, but the pixels at the far corner of the backing bitmap keep their original colour. Every pixel of a tinted high-resolution image should take the new colour, so that Retina assets look right.

Qt loads an "@2x" file with a device pixel ratio of 2 on the QImage. Our Image already keeps its own scale_ and derives size() from it, so the @2x sample reports 20×10. But the QImage inside still carries ratio 2. When tinted() paints over it, the painter works in device-independent coordinates. It fills only the top-left half in each dimension, which is a quarter of the pixels. Drawing would probably be affected in the same way. Correcting the geometry inside tinted() would only patch one caller. Setting the ratio back to 1 in the Image constructor means all code works in plain pixels, and scale_ stays the one source of the scale.

I still need to check whether anything else reads devicePixelRatio from qimage(). The test should tint the named @2x image blue and check that the logical size is still 20×10. It should also check that the bottom-right backing pixel (39, 19) is blue, since that pixel stays untouched when only a quarter is filled.